Saving over an existing file is covered by a test only for one kind of write failure, where a size limit stops the write. A full disk fails differently, with "no space", and nothing checks that this case also reports "Unable to write file", exits with 1, keeps the old contents and leaves no stray files.

The SafeSave suite already has a test that makes a write fail and then checks that the old file is untouched. Judging by the new comment, that failure comes from a size limit, not from a disk running out of room. An out-of-space error probably reaches a different point in the save path, possibly the final flush or close, and the code could handle it differently. So I want a test that really fills a file system. The simplest way is to mount a 64k tmpfs inside the temp dir. That needs privileges, so when the mount command fails I use GTEST_SKIP instead of failing the test. A small RAII struct runs umount in its destructor, so the mount is removed even if an assertion returns early.

The test writes kOld to site.dxf on that disk and runs the CLI's convert from kSite into it. It expects exit code 1 and exactly the message "Unable to write file:\n\n" followed by the path. It checks that readFile still returns kOld. It also checks that namesIn(disk) lists only site.dxf, which shows no temporary file is left behind. This assumes kSite's output is larger than 64k, which I should confirm.